Logic is a single broad interface. It serves the map list (loading, count, names) and the menu state (gender, outfit), and it still carries the old command plumbing. This makes it hard to follow and test. Map-list and menu concerns should be reachable as their own focused parts of Logic. Callers and tests should say which part they use.

At present this test reaches the map list through flat methods on Logic: LoadMaps, GetMapCount and GetMapName. The menu tests likewise ask Logic directly for gender and outfit. The menu command handlers sit on LogicCmds with their own Post helper. Everything hangs off one object, so nothing tells you which piece of state a call touches. I am giving Logic accessors that return the map list and the menu flow. The menu commands move into MenuFlow and post through logic_.PostCommand. Map calls become GetMaps().Load, GetCount and GetName. I keep the current-map calls, SetCurrentMap and GetCurrentMapIndex, on Logic itself, since they tie into the engine and graphics.

In this file only the call sites change. The assertions stay the same: three maps loaded, the index at -1 before any map is current, the engine's map not loaded, and index 1 named "gallery.bsp". Every other test that calls the old Logic methods needs the same rewrite. The failure-then-reload test should go on checking that a new load starts from an empty list.